Three recording test files each keep their own private copy of the same audio-checking helpers: one decodes a finished take and reports its length, peak level and tone frequency, one checks whether the PulseAudio server answers, and one waits for a number of live peak updates. The copies have already drifted apart in their fields, measuring windows, frequency maths and timeout handling. Every test should measure recordings the same way, and a fix to the measuring should then reach all of them. This integration test should keep its current checks on duration, level and pitch.

This test file defines its own FileSignal with seconds, peak and frequency fields, plus an analyse(path) that decodes the file with AudioFileReader. It looks only at frames from length/5 up to length*9/10 of the first channel, takes the peak there, and works out frequency from the span between the first and last rising zero crossing. It also has serverAnswers(), which probes a default PulseSoundServer, and captureBuffers(), which spies on livePeaksChanged and gives up as soon as one five-second wait fails.

The two sibling test files hold near-copies that have drifted. One has a richer FileSignal (sampleRate, channels, length, decoded, peak, frequency) and an analyse(path, from = 0.2, to = 0.9) with the same crossing-span method. Its serverAnswers takes an optional server name, and its captureBuffers loops while waits succeed and then compares the count. The fake-server unit test analyses the whole file and counts crossings per decoded frame, which is a different estimate. None of this is a bug yet, but each copy has to be fixed separately, and tests that should agree can disagree.

I am moving all three helpers into one shared support header, SignalAnalysis.h, and including it in each test file. The richer struct is the right base, because it is a superset of what every caller reads. Instead of a separate seconds field, it gets a seconds() accessor that computes length over sampleRate. That way the value cannot fall out of step with the stored fields. So in this file every signal.seconds becomes signal.seconds(), and the local anonymous-namespace definitions go, leaving only the tone constants. serverAnswers takes the optional server argument so both integration files can share it. captureBuffers probably takes the loop-then-count form, which behaves the same as this file's early-return version on a timeout.

The default window matters. This file calls analyse(path) with no bounds and relied on length/5 and length*9/10. The shared defaults of 0.2 and 0.9 are computed in floating point and truncated, so the bounds may land a frame away from the old integer division. Over a take of about a second at 48 kHz, that cannot move the peak or frequency enough to matter. The fake-server test wants the whole file, so it passes 0 and 1 explicitly. There, frequency now comes from the crossing span instead of crossings per decoded frame. Its exact comparisons are on sampleRate, channels, length and decoded, which do not depend on the method. Any frequency check it makes still needs a look against the new estimate. A file with fewer than two crossings leaves frequency at zero, as before.

The shared header must pull in AudioFileReader, AudioBuffer, PulseSoundServer, AudioCaptureService and QSignalSpy itself, so that no includer depends on its own include order. Whether this file's existing includes can be trimmed afterwards needs a check.

For verification, the existing assertions pin the behaviour. Here they are duration between 0.7 and 3 seconds (or under 2, or above 0.3, in the CLI cases), a peak within 0.1 of toneLevel, and frequency within 2% of the 440 or 1000 Hz tone. In the sibling files they are the exact frame counts from analyse(url, 0, 1).decoded and length. All of these should pass unchanged against the single implementation.